The tempo-note value box shows the wrong text for its first choice. That choice is "~1/1", and because it begins with "~" the choice list treats it as the list's end. The box should show each tempo note's own text, the leading "~" included.

ChoiceText walks a NUL-separated list and stops at any entry whose first character is '~'. The tempo list's first entry, "~1/1", therefore reads as the closing marker. Every index then resolves to "~" instead of its note. The closer is meant to be a lone "~", so the loop should stop only when the entry is "~" followed directly by its NUL. I prefer that to a different closing character, because other choice lists probably already end with "~" and would all have to change. An entry that starts with "~" but goes on is an ordinary choice.

The generic NumberDrag test should gain a list whose first choice begins with "~". It should check that index 0 gives that text, the next index gives the next choice, and an index past the end gives "~". In the tempo-notes test I also want a loop over kTempoNoteCount. It should check that NumberDragText with kTempoNoteChoices returns kTempoNoteTexts[i] for every index, which means including the UI header there.